Every cross-section picture does the same drawing chores in its own way. Each one draws its panel, labels and dimension lines through loose helpers and raw painter calls, and each builds the small water-level triangle by hand with copied arithmetic. The swale picture, with its circle, parabola, ground lines, water line and legend, is a typical case. Because of this the pictures drift apart in small details, and no single place knows what a picture has put on the page. I would like all pictures, the swale included, to draw through one shared drawing surface so their marks stay consistent, while each picture still looks as it does today.

Right now the swale painter starts with `pic::Panel(painter, area)` to get the inner rectangle. After that it mixes two styles. Some marks go through free helpers: `pic::Label` for the "B, h ungültig" message and `pic::Dimension` for the B, h and t dimensions. Everything else goes straight to the painter: `drawLine` for the ground beside the swale and the water line, `drawPolyline` for the circle and the parabola, `drawText` for the legend and the exaggeration note. The water-level triangle is worked out inline from `painter.fontMetrics().height() * 0.3` and drawn with `drawPolygon`. The trapezoid picture repeats that triangle code almost line for line, and the stone-bed and orifice pictures do their own drawing the same loose way.

The underlying problem is that no single object owns a picture while it is being drawn. Every picture has to remember the panel, the label style, the triangle geometry and the dimension look on its own. Other pictures also need to reason about the page itself. The stone-bed view, for example, wants to reserve 1.3 line heights below the drawing for a label. That calls for one place that knows the painter, the area and the text metrics. So I am introducing a sheet object, `pic::Sheet`, built from the painter and the area. `Inner()` replaces `Panel`. It offers `Label`, `Dimension`, `Text`, `Stroke` for lines and polylines, `Fill` for areas, and `LevelMark` for the water-level triangle. I am moving the swale, trapezoid, stone-bed and orifice pictures onto it together.

I could have added a `LevelMark` free function next to `Dimension` and left everything else alone. That would remove the duplicated triangle but would still leave no owner for a picture. The next layout need would again be patched picture by picture. Routing every visible stroke and text through the sheet means later bookkeeping can live in one place. For the same reason I am sending the plain lines and polylines through `Stroke` as well, not only the fancier marks.

The pen and brush handling stays where it is. The painter still sets `pic::Ink()`, `pic::WaterEdge()` or the dashed red pen before each call, and `Stroke` and `Text` have to draw with the painter's current pen rather than a pen of their own. I still need to check that the sheet really does this. If it does not, the dashed parabola and its legend sample would lose their style.

There are edge cases to check. If B or h is invalid, the picture must still show the label at the centre and return early. When t is zero, no water line or level mark should appear. `LevelMark` should keep the triangle at the size and place it has now, 0.3 of the font height with the tip on the surface. In the swale it was drawn with no brush, since the brush had been cleared before the circle. I am tidying the legend by giving the two sample lines a shared offset and length, but it must come out where it does now. The "Höhen … überhöht" note still appears only when e is above 1. With the old helper header gone from these pictures, I also need to check whether anything else still includes it.

For tests I would render the swale to an image with valid values, once with t above zero and once with t at zero, and check that the water line and level mark appear only in the first. A render with h at zero should show only the error label. If reference images exist, the swale output should match them closely, since its geometry is not meant to change.